Ringtone export writes the chosen range with hard edges. It can neither apply a fade at both ends nor carry a title for the file. Users want a ringtone whose start and end fade smoothly, without touching the document's audio. The exporter should also remember the last ringtone it wrote successfully.

Today RingtoneExport::Start takes a path, a range and a single handOn bool. It passes only the path and range to document.SaveRange, so no title or fade reaches the written file. Twavefile::SaveRange now accepts a title and an edge-fade length, and fades only the samples it writes, leaving the working file as it is. So I'm replacing the bool with an Options value carrying title, edgeFadeFrames and toITunes, and forwarding the first two. A struct beats adding more positional bools and ints, because the designated initializers in the tests read clearly. It also leaves room for further options.

In Finished I want to record lastWritten = lastPath only when succeeded is true. A failed write, such as a folder blocking the name, must not count, and the iTunes hand-on logic stays as it is. The Start callers in the tests need updating to pass Options with toITunes set. A test should check that a failed write leaves lastWritten unchanged. The fade shape itself is covered by the export test, which compares against FadeIn and then FadeOut.